Several test fixtures build album folders of MP3 files by hand, each repeating the same loop of folder path, song tags and save call. Most of them ignore whether a file was actually written, so a failed write goes unnoticed and the test carries on with a broken album. Album creation should be shared, and any file that cannot be written should fail the test.

This fixture's makeAlbum builds a path under music_ and loops over the titles. For each one it fills an Mp3Writer::Song with artist Foo, the given album, year 2001, genre Rock, track i+1 and 2.0+i seconds, then calls Mp3Writer::save for track<N>.mp3. The result of save is thrown away, so a failed write goes unnoticed here. The other fixtures do the same thing, and only the rename fixture wraps save in EXPECT_TRUE. I'm adding a shared Mp3Writer::makeAlbum that takes a folder and a list of AlbumFile entries, each a file name plus a Song. It makes the folder even when the list is empty and checks every save with EXPECT_TRUE, naming the file that failed.

I'm keeping the fixture's own makeAlbum because tests call it with folder-relative names and this fixture's tag defaults. It now just builds the list of AlbumFile entries and hands it over, with file names and tag values unchanged. Checking inside the helper means a bad write is reported in every fixture, not only the rename one. The other fixtures need the same conversion, and Mp3Writer's source needs gtest included for EXPECT_TRUE.